Whatever re-frames a parsed message when it forwards it has to read the header text again to decide how the body is framed. That reading can disagree with the framing the parser actually used, for example with several Transfer-Encoding lines. Each parsed head should report the framing the parser used.

HTTP/1.0 requests carrying Transfer-Encoding should be refused with a proper 400, not dropped silently.

Today the parser header documents a seam over llhttp that hands out heads, body parts and trailers. Its ErrorKind only knows malformed and headTooLarge. Anything that frames a message again must guess the framing from the header lines. llhttp decides from its own flags, and with split Transfer-Encoding lines it goes by the last coding, so a second reading can diverge. I'll have the parser read its flags at headers-complete and attach a MessageFraming to each request and response head. It records the kind, the length and the codings besides chunked, and that becomes the only source of framing. CONNECT, 1xx, 204, 304 and replies to HEAD count as bodiless. A response with a coding but no chunked is close-delimited.

An HTTP/1.0 request with Transfer-Encoding has no knowable length (RFC 9112 6.1). That is a well-formed head, so it gets its own ErrorKind, framingRefused, which lets the caller answer 400. Tests should feed the inputs at every split point and check the framing kind, length and codings. They should also check that a 1.0 chunked request errors with framingRefused before any head is delivered.